When a model is written to JSON, some references are kept as long as a lookup finds something under their id, even if that something is not the referenced definition. A controller target or skin joint points outside the tree. If a tree node's id matches it in another letter case, the written model reads back pointing at the wrong definition. The writer should only keep a reference when a read would resolve it to the same definition. Otherwise it should drop the reference, so round-trips stay faithful.

Right now `TSkinDef::WritesJointOf` accepts a joint when `AModel->FindJointById` returns anything for the joint's id. `TControllerDef::TargetResolvesIn` accepts a target when `FindChildById(..., false)` returns anything. `TArmatureDef::ToJSON` lists a controller when the model's controller list contains it and its target resolves. The stage writer in the other file works the same way. Ids match without regard to case, with the exact match tried first. So a listed light "lamp" that is not in the tree still counts as written, because the tree node "Lamp" answers the lookup. On reading, the reference then lands on "Lamp". Checking presence is the wrong test. The writer has to ask whether the reader's own lookup, given this id, returns this very object.

I plan to add a small helper, `ReadFindsSame`, in the shared utilities. It takes the definition and the reader's lookup as a lambda and compares the result by identity. I prefer this to adding case-sensitive lookups, because it stays correct whatever matching rules the reader uses. In `TArmatureDef::ToJSON` I also check the controller itself through `FindControllerById(AId, false)`, since controller ids can collide too. The stage's reader and writer should share one lookup, joint first and then node, so both sides agree. A test needs a tree node "Lamp" and an off-tree light "lamp" referenced by a stage and by a controller. It should check that the first write holds null or an empty controller list, that a read-back never names "Lamp", and that a second round-trip is stable.